When an installed copy runs with write access to its own folder (as root can), it writes record.dat beside the program. It also reads scores that someone left there. That folder belongs to the package manager. An installed copy should always keep scores in the player's data folder. A copy run from its build or unpack folder should keep working as it does now.

Today recordFolder returns programFolder whenever record.dat already sits there or files.folderWritable(programFolder) is true. It falls back to dataFolder only when neither holds. That rule treats "read-only and empty" as the mark of an installed copy. Under root the folder is writable, so an installed game scatters scores into the package's folder, and any stray record.dat there wins as well. Writability and an existing file cannot tell an install from a build folder. I need a positive signal instead: a file that the install puts beside the program and that a build folder never holds. I'll name it with a constant, installedMarkerName, declared in the header so the install rules can use the same name. When the marker is present, recordFolder skips both old checks. Otherwise the old rule stands unchanged.

The header comment has to describe the new rule. The install step probably needs to drop the marker file, and that still needs a look. The tests gain an installed column. They should pin that an installed copy run by root goes to the data folder, and so does an installed copy with scores left beside it. The four non-installed cases should keep their old answers.